Clicking an item of the "Язык" menu only raises a signal that the main window must catch and pass back to the settings object. The settings object should handle its own language commands, and report their failures the way other menu commands do, without that round trip.

Today `buildLanguageMenu` fills the "Язык" submenu under "Вид", and a click emits `languageChosen`. The main window probably connects that signal back to `chooseLanguage`, and probably wraps the call in its own error handling. So a menu that `UserSettings` owns depends on wiring elsewhere to work at all. `WindowFiles` and `WindowHistory` each keep their own private `guarded()` for the same purpose. I want one `HandlerGuard` from GuardedCall.h. `TfrmMain` builds it from the dialogs and the window, and each part that runs commands gets a copy.

So `UserSettings` takes the guard in its constructor, before `Controls`, and stores it as `guarded_`. The member is declared before `c_`, so the initializer order matches. I keep `languageChanged`, because listeners still need it. I drop `languageChosen`, and any `connect` that used it has to go; I still need to check where that is. `chooseLanguage` stays public for direct callers. Those calls are not guarded. A test should check that clicking a language item changes the language and emits `languageChanged`. It should also check that a failure inside the handler is reported through the guard and does not escape the event loop.